Loading a whole large drawing into memory is slow. Each record is copied twice: first through a buffer filled by ODB_GET after an ODB_SEEK, then again into the display list. We want the loader to read each record where the reader already holds it, so it is copied only once.

Today the reader offers only positioning and copying calls. ODB_SEEK makes an element current, ODB_GET copies its bytes into a caller buffer, and the loader's LoadOne then copies that buffer again into the list. For a large load that second copy adds up. The walk block already has DrawDbWalk_Entry, which yields the record pointer and length for the current element. So I can add an inline accessor next to ODB_GET. It finds the block, checks that position is between 1 and count + 1, sets current, and publishes the position as ODB_SEEK would. Then it hands back the record pointer and length. The pointer stays valid until the drawing is closed.

Edge cases matter here. An unknown DBCB and a position outside the range must return false and leave the DBCB untouched. Position count + 1 must still move to the end, the way seek does, but return false and no record. A deleted element (length 0) also returns false, and length stays unwritten. The loader then switches to this call and clamps the length to kRecordBuffer. Tests should check that each result matches the ODB_GET bytes and the ODB_SEEK position and end_flag. They should also cover refused DBCBs and positions outside the range.